Some per-thread bookkeeping in the file framework still lives in plain `thread_local` objects: the file-manager and relation-manager registries and the file-use status queue. We are moving the code base off POSIX-only assumptions, and other modules are moving their per-thread state to the project's shared per-thread storage. These registries should do the same, so their lifetime follows the same rules on every platform we build for. What must stay exactly as it is: each thread sees only its own registries, and a new thread starts with empty ones. The public registry functions also keep their current behaviour.

Today the framework keeps three namespace-scope `thread_local` vectors: `fileMapping`, `relationMapping` and `statusQueue`. Every user touches them by name. `FileManager::configure` and `cleanUp` map and unmap themselves, `scopeUse` pushes entries and `scopeClose` erases them. `scopeEntry` searches the queue, and the public accessors `fileManagerOf`, `relationManagerOf`, `fileUseEntries`, `mappedFileManagers` and `mappedRelationManagers` read them. Each vector has a non-trivial destructor that runs at thread exit. That lifetime is tied to how the toolchain handles `thread_local`. The other modules in this port are moving away from that, as the comments pointing to `platform/thread_slot.h` say.

I will gather the three vectors into one `ThreadTables` struct, so a thread's registries are created and destroyed together. That also means one per-thread lookup instead of three separate slots. The slot itself will be a function-local static inside `threadTables()`. A namespace-scope slot would depend on static initialisation order. A manager configured during another translation unit's static initialisation could then reach the slot before it exists. Constructing it on first use avoids that. The dictionary module uses a namespace-scope slot, but that state is only reached from ordinary calls, so I don't need to match it here.

To keep the edits mechanical, I'll add three small accessors: `fileMapping()`, `relationMapping()` and `statusQueue()`. Each returns a reference into the calling thread's tables, and each call site changes only by the added parentheses. The `mapEntry` and `unmapEntry` templates already take the vector by reference, so they stay untouched.

One spot needs care. `scopeClose` turns the entry pointer from `scopeEntry` into an index with `entry - statusQueue().data()`, then erases at `statusQueue().begin() + index`. That is only correct if every call on the same thread returns the same vector. The slot's `get()` should give the same object for the same thread, so the arithmetic holds. It does cost a lookup per call, three of them in `scopeClose`. I'll accept that for now, and can hold a local reference later if it shows up.

Semantics stay put. `cleanUp` still erases only the calling thread's queue entries for its file. A manager cleaned up on another thread still leaves the first thread's entries alone, exactly as before. The `thread` id check in `scopeEntry` stays as it is. What happens to a thread's tables when it exits now depends on the slot's implementation, and that still needs a look. The error manager's status map, the dictionary and the storage layer's last-error object get the same conversion alongside this.

Tests should pin down the isolation and lifetime. A manager configured on one thread should show up in `mappedFileManagers()` there and not on a freshly started thread. Cleaning it up should bring the count back and drop its entries from `fileUseEntries()`. Nested `scopeUse` and `scopeClose` calls from different procedure names should still push levelled entries, and closing should erase the right one and restore the saved state. Relation mappings should round-trip through `mapRelationManager` and `unmapRelationManager` on each thread independently.